This benchmark program has its own private way of finding the visible window of the program it starts: a Search struct and a FindVisible callback driven through EnumWindows. Other benchmark programs that run under Wine need the same lookup. Each one should not keep its own copy. The lookup should live once, next to the shared timing helpers, and this benchmark should behave exactly as it does now.

Today TimeOne starts the program with CreateProcessA and polls about every millisecond, for up to 20000 ms. On each pass it resets s.found, runs EnumWindows with FindVisible, and stops at the first top-level window that belongs to pi.dwProcessId and is visible. It then posts WM_CLOSE to that window and waits for the process to exit. I move that search into the shared timing header as FindVisibleWindowOf(pid). There the Search struct becomes local to the function and the callback becomes a captureless lambda, which converts to WNDENUMPROC. Another benchmark can then reuse it without duplicating the anonymous-namespace code. I also extend the header's top comment to say it now holds the window search as well.

In TimeOne the Search variable goes away in favour of a plain HWND found, which each pass of the loop assigns from FindVisibleWindowOf. Because the helper builds a fresh search every time, the manual reset of found is no longer needed. The timeout, the Sleep(1), the WM_CLOSE post and the termination fallback stay as they are. The filter has to stay the same: same owning pid, visible, first match ends the enumeration. The ordering in the lambda is inverted, but it is logically the same. Callers that rely on the old behaviour probably still need a check.